The billboard and resource-manager tests have grown repetitive. Several tests assert the same behaviour twice: the picture size, object kind, vertex colour and depth, primitive count, and a texture-rect case that a later call covers again. Dimming and alpha testing sit in separate tests that mostly repeat the colour and blend-mode tests next to them. The file also includes a platform application header it does not seem to need. I want a leaner suite that keeps every behaviour that matters: packing, dimming, UVs, transform, texture rect, culling, blend and alpha-test state, and restore. It should be quicker to read and less brittle when unrelated details change.

Today the file has a separate DimmedColourKeepsAlpha test next to ColourPacking. Both check packed colours, so dimming reads naturally as a continuation of the packing test. The dimming check is one more case of the same rule: red, green and blue drop to 166 while alpha is left alone. I plan to fold it into ColourPacking with a short comment saying so, rather than keep a second test for the same rule.

AlphaTestPassesAtOrAboveTheReference mostly repeats what BlendModeTable already exercises. With blending enabled it checks RS_ALPHATESTENABLE at 1, RS_ALPHAREF at 10 and RS_ALPHAFUNC at CMP_GREATEREQUAL. The blend table already loops over every mode and inspects the draw state, so I want those three assertions inside that loop, where they cover each mode instead of one. Its other claim, that blending stays off when nobody asks for it, fits the texture-stage test. That test already inspects a plain draw, so it gains an RS_ALPHABLENDENABLE of 0 check with a comment. I accept two losses: the check that SetBlendMode with a reference of 200 reaches RS_ALPHAREF, and the check that RS_ALPHATESTENABLE is 0 on a plain draw. It goes with the merged test. If that path matters, it needs its own small test later, and I should not pretend the loop covers it. The loop asserts 10 for each mode, so I need to confirm that the table entries really use that reference before I rely on it.

Several assertions pin details that do not carry the behaviour under test. In QuadCornersUvsAndWorldTransform, the picture size is already checked through the world scale of 64 and 32. The vertex z of 0, the white vertex colour, the primitive count of 2 with a triangle fan of four vertices, the object kind and the world translation x are all incidental. I keep the corner positions, the UVs, world[13] and the texture upload. In the texture-rect test, the first SetTextureRect call and its four checks are overwritten by the calls that follow, so they add nothing. The later U0 of 1.0 check at the closed edges overlaps U1. The CULL_NONE step in the mirrored-cull test and the ZWRITEENABLE and FOGENABLE checks in the stage-state test go too. So does the object-count check in the button-states test, which couples that test to how many objects the manager lists.

The platform application header include looks unused once the test setup comes from the other headers. I drop it, but the file must still build. w.app.m_nFrame and m_iDrawMode are used in the frame-skip test, so the type behind w.app has to come in through one of the remaining includes. I need to check that before I commit to the removal.

In the frame-skip test I add only a comment before the mode-2 section. It says mode 2 draws only the frames the gate lets through, because the g_nFrameGateCount and g_bTargetDrawn resets read as magic without it.

What the suite must still pin down after this: clamped and rounded packing; dimming that keeps alpha; the fan's corner UVs under a texture sub-rect; scale and position in the world matrix; the edge rules of SetTextureRect; mirrored scale swapping cull order for the draw only; each blend mode's source, destination and alpha-test state; and the restore of blend, alpha-test and stage state after the draw. No production code changes here, so each remaining assertion should fail for the same reason it did before.